Text in list controls and list boxes does not fit its cells the way we want: items are drawn with Qt's default item painting, so long entries come out differently from the rest of the UI. Both kinds of list should fit item text to the cell in the same way, including rows that the owner recolours.

Today the list control's ColorDelegate derives straight from QStyledItemDelegate. It has two paths. With no colour provider, it hands painting to the base class unchanged. With a provider, it copies the style option, clears State_HasFocus, sets the text colour and background brush, and then calls the base paint. The list box installs no delegate at all, so it gets Qt's default. Neither path has any fitting behaviour. I am putting that behaviour into a shared FittingItemDelegate so that both widgets use one implementation.

A view paints each item through only one delegate, and the list control already needs ColorDelegate for its colours. So the fitting logic cannot be a second delegate on that view. Folding it into ColorDelegate alone would leave the list box out. The clean route is to make ColorDelegate inherit from the new delegate and route both paint calls through it. The coloured path passes its adjusted option on, so the fitting must respect the text colour and background already set in that option.

The list box constructor then installs the shared delegate, parented to the list box. Any other views that want the same behaviour probably need a look too.

A test should check three things. Long item text is fitted in a list box. It is fitted in a list control both with and without a colour provider. A selected, recoloured row keeps its provider colours and shows no focus rectangle.